NfcMayChange reports that NFC may change any text holding a character at or above U+0300. Ordinary text with an em dash, an ellipsis, Cyrillic letters or an emoji therefore takes the slow normalisation path, though NFC leaves it alone. It should report true only for characters NFC might actually alter or compose with what comes before. Invalid bytes should be passed over, and the scan must stay fast.

Today NfcMayChange takes the highest byte of each 64-byte block and of the tail, and answers true as soon as one reaches kFirstChangingLead, the lead byte 0xCC. That rule is exact for code points below U+0300, but it is far too coarse above it. Most of what lies there, such as U+2014, U+2026, U+0416 or U+1F600, is already composed and has a boundary before it. Only a few characters need the slow path: combining marks like U+0301, singletons like U+2000, Hangul vowels like U+1161 that join the syllable before them, and composition exclusions like U+1D15E. I keep the byte scan as a cheap filter. Where a lead byte from 0xCC on turns up, I decode the character with U8_NEXT and ask ICU whether it has a boundary before it and an NFC quick-check value of YES. I use ICU's data because a table of my own would drift from it. A small cache keyed by code point spares repeated look-ups, since texts repeat the same few characters. Malformed sequences decode as negative and are skipped, and position tracking keeps me from reading inside a character I have already decoded.

The SSE2 block loop gives a bitmask of lead positions, so blocks with none cost little. Whatever handles the tail and builds without SSE2 still needs a look, so that it applies the same per-character check. The header comment has to describe the new rule. The test puts each sample character at offsets 0, 5, 63, 64 and 130 in a run of 'a'. That covers block starts, a character straddling the 64-byte boundary, and the tail. It checks the expected answer and cross-checks against ToNfc, plus "a\xCC\xFF" giving false.